Pushing a large file tree to the cloud gives no feedback until every batch has been sent. Only the final summary appears, so a long push looks hung. While the push runs, it should report every few seconds how many items are done out of the total, and the rate.

Right now pushTree scans the tree, sends the items in batches of kBatchSize through request("pushFileSystem", …), and counts batches that were not accepted. It logs only once at the end, giving the item count, the elapsed milliseconds and a rate. On a big tree with a slow disk or channel that can mean a long stretch with no output at all. I don't want to log after every batch, because with batches of 100 that floods the log. So I'll keep a lastProgress timestamp from the existing timer and log only when at least kProgressIntervalMs has gone by since the last line. That is a new class constant of 5000 ms, defined next to kBatchSize.

There are edge cases. The progress line is skipped after the last batch (end < items.size()), because the final summary already covers that point. The rate divides by elapsed time through std::max<qint64>(1, …), so a zero reading cannot divide by zero. A test should drive a slow channel across several intervals and check that progress lines appear and their counts rise. It should also check that a fast push logs only the summary.